The bank data page in the settings dialog is too strict and too vague. It refuses account numbers with 11 or 12 digits, yet cantonal banks write theirs that way, for example "1100-1234.567". It demands a BIC even for francs or euros to a Swiss or Liechtenstein IBAN, where the IBAN alone finds the bank. When inputs are missing, it shows a general "Ergänzen Sie bitte die Eingaben!" that names no field. The page should accept up to 12 digits. It should require the BIC only where a payment needs it. It should name the empty inputs and put the cursor in the first one.

Today `checkedInputs` goes through its checks in order, and each failure calls `prompts_.message` with a warning. The completeness check is a single OR over bank, currency, trimmed IBAN and BIC, and all four give the same `IncompleteMessage`. The account number check counts digits through `countOf(eKonto_Nr, isDigit)` and refuses anything over 10. There is also an `isLetterOrDigit` helper, but nothing in this file calls it. I'll fold the counting into a plain `digitCount` and drop both predicates.

The limit of 10 is wrong for Swiss banks. A Swiss IBAN holds the account part in 12 places, so a bank's own number can't have more digits than that. I'll put the 12 in a constant, `kMaxKontoNrDigits`, in the header. `KontoNrMessage` is built from it with `%1`, so the text and the check can't drift apart. The field comment changes as well, since "at most 10 digits" is no longer true.

For the BIC, the rule should match the one already used for creditors, `books::bicOptional(iban, currency)`, and not a second copy of it here. That means the IBAN has to be normalised before the completeness check, so I move `books::normalisedIban` up. It also means "IBAN empty" becomes `iban.isEmpty()` on the normalised value, which still treats a blank-only input as empty. The BIC then counts as missing only when it is blank and `bicOptional` is false. I'll want to look at how `bicOptional` treats an empty IBAN. When the IBAN is empty, that input is already reported missing, so the answer only changes whether BIC is listed too.

To name the missing fields, I walk a small table of control name, caption and emptiness, in the order the page shows them. I collect every caption and remember the first control. The message is built by `books::messages::withMissing`, which the tests expect to give "…\nEs fehlt: Bank, IBAN". For the keyboard, the warning goes through a `partners::FieldMessages` member built from `prompts_` and fed the control's object name. The header gains `setFieldLookup` so the dialog can map names like "eBIC" to widgets. The dialog still has to install that lookup; otherwise the message shows but focus goes nowhere. Every later refusal gets its control too: "eKonto_Nr", "eIBAN" for the length and check digits, and "ePostkonto". The no-account case points at "cbKontoBankDatas". The IBAN length check still runs on the normalised string, after the required-input table.

Edge cases to keep in mind. Several inputs can be missing at once, and all must be listed while only the first gets focus. The digit count ignores letters and punctuation, so "0235-1234.01A" stays fine. The BIC rule depends on both currency and IBAN country. In USD it is required even for a Swiss IBAN, and in francs it is required for a German IBAN.

Tests should pin down several things. The incomplete message should carry the captions, single and combined, as in "Bank, IBAN". The BIC should be required in dollars, and required in francs to a German IBAN. It should not be required in francs to a Swiss IBAN. Account numbers of 11 and 12 digits should be accepted and 13 refused. A widget-level test should type a punctuated number with USD and no BIC, then check the message text and that the message's field is `eBIC`. After the BIC is filled in, a second save should store the row in `ZahlBank` unchanged.